In a notebook section whose id generator can hand out an id that already has an entry, typing on a fresh page can silently overwrite that entry. The diary is the clearest case, since its id is the day. Delete some other entry and the blank page that follows gets today's id. Typing there and saving then replaces today's diary text with just the typed words. A new page must never replace an entry the user did not open. If its id already has an entry, that entry should be shown for editing. Any new page's text should be added to it, never written over it.

Today `StoreEntry` takes the current id, or makes one with `dataList_->NewId()` when the id is empty and `AutoNewEntry` is set. It then calls `PutEntry` with `nbmReplace` and the editor's rich text. Nothing tells a page the user opened from a blank page. So if a blank page's id already has an entry, the blank page simply replaces it. `NewEntry` has the same gap: it takes `NewId()`, clears the editor and carries on, even when the generator's id (the diary's day) names an existing entry. That is how delete-then-type loses today's text.

I want the module to know whether the editor holds a new page. A protected `newPage_` flag does that. `ClearEditor` sets it, and `ShowEntry` and a successful store clear it. In `StoreEntry` I take the flag into a local and also set it when the id is made on the spot. If the page is new and `FindEntryById` finds an entry for that id, the existing entry takes the page rather than being replaced.

I prefer appending the page's text to the existing entry over other options. Refusing to store would throw away the user's typing. Picking another id would break the diary's one-per-day meaning. For the appending I write `AppendPageTo`. It saves the page's RTF and plain text, shows the entry, moves to the end and adds a block if the document is not empty. It then inserts the RTF, and if the RTF cannot be read back it inserts the plain text, so the words survive. Finally it clears the undo stack. The normal `PutEntry` then stores the combined content. `InsertRtf` on the editor has to become public for this.

`NewEntry` should avoid the situation where it can. If `FindEntry` locates the generated id, I switch to that folder and show the entry. I select it in the list with the previous folder and return, so the user edits the real entry and no blank page covers it. `Activate` with no entry may now end up showing the entry the page opened. So after `ShowEntry` I look up `currentId_` to select the right row. The thumbnail module's `NewEntry` puts an entry itself before the caption is typed, so it must clear `newPage_`. Otherwise its first store would append the caption onto its own photo. Other subclasses that call `ClearEditor` or store directly still need a look.

Tests should pin this down through delete-then-type with the id generator fixed. The first case: a diary where today already has an entry. After deleting another day the editor shows today's text, and typing ends up appended to it. The second: a diary without today, where a new dated entry is added and the remaining entries survive. The third: numeric ids, where the largest id plus one gets the typing and nothing is replaced.